Building a chart option wraps each value writer in an edit that probably owns a copy of it, which costs copies and likely allocations per edit. Edits should only refer to their writers. The bar finalizer must still produce the same "data" output for every kind of target.

The other changes make `json::ValueText` borrow its callable. `member_or_insert`, `replace` and `append` no longer move it into the edit. The null-target case used to wrap the writer in a fresh lambda. Now it passes the key into the edit, and the document writer emits the surrounding `{"key":…}` itself. In this file, `finalize_bar_option` passes its "data" lambda as a temporary straight into `member_or_insert`. That temporary dies at the end of the statement, but the edit is only run later inside `json::to_json`. With a borrowing `ValueText`, that call would read a dead object.

The fix is to bind the lambda to a local, `write_data`, that lives until `to_json` returns, and pass that name instead. Its body and its by-reference captures of `percentages` and `colors` stay the same. The size estimate stays the same too. Tests should check the output for three targets: an existing "data" member, a missing one, and a null series entry. The null case should give `{"data":[…]}`. A run under an address sanitizer would catch any remaining lifetime mistakes.